A batch of form changes that fails partway should leave the form mirror exactly as it was. Control edits, control additions and removals, and a close followed by a reopen of the same form should all be rolled back when a later operation in the same batch is malformed.

Today ApplyFormDiff says outright that on failure it leaves `form` half changed and the caller works on a copy. A copy of the whole form for every change in a batch is costly when forms hold many controls. I want to record only what a change actually touches: the form's own properties once, single controls by index the first time they are edited, and the whole control list as soon as a control is erased or pushed back. Restoring then puts the list back first, then the single controls in reverse order, then the own properties. Once the list is saved, per-control saves are skipped, because the saved list already holds them.

The test has to pin down the tricky orders. One case edits a control and then hits a bad close. Another edits CarteiRa1 and adds Novo in one change, then edits CarteiRa1 again and removes Novo in the next, so the list save and the earlier per-control save have to interact correctly. A third removes a control, and a fourth closes and reopens Form1 before the failing op. The caller probably needs a look to keep these records across the batch.